A write run can cover a hundred thousand files, and each item in the plan holds its own copy of the change: the IPTC and XMP keyword edits, the hierarchical edit, the charset lines and the write flags. Files in one group get the same change, so memory should hold it once, shared, not once per file.

Today each TWriteItem carries Edit, XmpEdit, HierarchicalEdit, Charset, WriteXmp and WriteIptc as its own fields. In PlanFileEdit, when an added entry joins an existing group, ShareEqual is called on each list separately so that equal lists are shared with the first entry of the group. That spreads the work across four calls, and the two bools are still stored per item. I want to move these fields into one immutable TWriteChange with a defaulted operator==. WriteEntryOf builds it with make_shared, passing an empty hierarchical edit when XMP is not written. When the new entry's change equals the group's, PlanFileEdit points it at the group's shared_ptr. I compare by value rather than share blindly by group, because two files in the same group could still differ in their edits.

Both pointers are checked for null before the comparison. Every reader then has to go through item.Change(): SidesAfter, HoldsAsked, HoldsChange and DivertedWriteLines. Other users of the old fields still need checking. A test should show that two grouped files with the same change share one pointer, that two with different edits do not, and that the lines written are unchanged.